The backtracking check gives up on patterns with large counted repetitions. Something like (a|a)*b|c{3000} or (a{1,900})+ goes past the position limit and comes back unflagged. Plain bounded ones like [a-z]{1,2000} are also never really examined. Large counts should be judged the way small ones are, so that risky patterns are still reported.

Today repetition() expands x{n,m} into n copies and then m - n optional ones. A count in the thousands blows past maxPositions, so build() fails. backtrackingRisk then reports only when tooLarge() and nested() both hold. A single unbounded loop beside a huge counted run, as in (a|a)*b|c{3000}, slips through, and so do cases nested() probably does not catch.

When iAnalyse is set, I'll cap the count. A minimum above 2 becomes 2. An exact count becomes that capped minimum. A bounded range becomes at most the capped minimum plus 2, and a negative (unbounded) max stays as is. Whether copies can split a string, or two loops meet, should not depend on the exact count beyond that. Without analyse the full expansion stays, since the automaton built then is probably used for more than this check. I'll also record iLoops when any max is negative, and expose it as loops(). backtrackingRisk can then still warn on oversize automata that loop without bound, with the message reworded. Tests should pin both risky cases above and the safe ranges, such as [a-z]{1,2000} and the dotted [0-9]{1,500} form.